The oscilloscope asks to be redrawn on every tick of the repaint timer, even when nothing it would draw has changed: in silence, in a still meter, or while paused. That wastes CPU in the editor for no visible gain. It should ask for a frame only while its picture can actually change: new sound, a zoom, period or mode change, a clip flash, a moving meter, or a blur still fading. It should then go quiet. The scope is also invisible to screen readers. It should act as a button there: pressing it cycles the mode just as a click does, and its value reads out the current mode's name.

Right now mouseDown does the mode cycling inline: it advances mode modulo numModes, updates modeText, and handles entering pause. paint draws whenever it is called, and it bails out early only when parameters, displayedRing or liveRing is null. Nothing in the scope tells the repaint timer whether a frame is worth drawing, so it probably just repaints at the timer rate. The editor's other components are moving to a FrameSource arrangement, where the timer asks wantsFrame before each frame. The scope needs to answer that question honestly.

I'll answer it by remembering what the last paint showed: drawnMode, drawnZoom (the oscilloscopeMode parameter), and drawnPeriod. A frame is wanted if any of these differ, or if clipFlash is still above kClipFlashVisible. In vumeter mode the picture also moves until metersSettled says that shown, held and marker are each within 1e-4 of the clamped peak levels. Otherwise, if the displayed ring is the live one, new sound in the feed moves it. When paused, displayedRing is not liveRing, so the feed is ignored. With blur on, a moving frame leaves ghosts that keep fading, so paint sets settleFrames to kBlurSettleFrames after a moving frame and counts it down after still ones. wantsFrame returns true while settleFrames is positive.

The feed check is the subtle part. Comparing writeIndex alone is not enough: a running host writes silence continuously, and that would keep the scope busy forever. Scanning the whole ring each tick would be needlessly costly. Instead feedHasNewPicture tracks observedWriteIndex and quietSamples. On the first look it walks back from the newest sample to count how long the ring has been quiet. After that it only scans the fresh samples for anything above kInaudible, which is chosen to be far below a pixel. It then resets quietSamples, or adds the fresh count capped at kRingSize. It reports movement while quietSamples is below kRingSize, because an audible sample still in the ring may scroll or retrigger visibly in some mode. Index arithmetic goes through wrap on long long, so wrap-around of the write index stays correct.

pictureMoves runs from both wantsFrame and paint. The feed is examined on every tick, even while settleFrames alone would already justify a frame. Without that, sound arriving during the blur fade would be counted as already seen and later be mistaken for old. I latch that in feedMoved and clear it in paint, where the drawn state is recorded. The null checks stay at the top of both wantsFrame and paint, so a scope without parameters or feed never asks for frames.

For accessibility I pull the mode-cycling body out into cycleMode, so that the click and the press action share it. createAccessibilityHandler returns a button role with a press action calling cycleMode, plus a ReadOnlyTextValue reading modeName(mode). The header comment and declarations need updating to match, and the class has to derive from FrameSource.

A test should pin down the frame demand with blur on. The first look plus the blur fade should take roughly kBlurSettleFrames frames, no fewer and at most a couple more. After that, writing silent blocks should not ask for frames. An audible block should ask again, and the scope should go quiet once silence has filled the ring and the fade has run out. A zoom or mode change, and a moving meter, should also each wake it.